Counting a folder of many small files is slow because each file is looked at several times before any words are read. The text test opens it for the first five bytes, may reopen it to look for a UTF-8 charset declaration, and opens it again for the sample; the counter then opens it once more to read it. I want a file's text test to be able to work from the first block the counter has already read, with exactly the same verdict as testing the file by name. When that block is too short to decide, the caller should still get the full test.

Today TextTest works entirely from a path. It calls FirstBytesKind, which opens the file, reads five bytes and checks for the RTF header, the byte-order marks and an XML start. For text-like extensions it then closes the file and runs SniffUtf8Declaration, which reads lines from the file again. TextTest then switches on the kind. If nothing is settled, it opens the file a third time to read the sample, does the seven-bit check, runs ByteTest and checks for UTF-8. The reader now has OpenKnown and Head(), which show the first block of a file it has open. That makes every one of these opens redundant whenever the block already holds what the test would read.

I do not want a second copy of the logic that could drift from the first. So I am taking three pieces out of the existing code into shared helpers. KindOfStart judges the kind from the first bytes and the extension. VerdictOfKind is the switch that settles Utf8, the UTF-16 and UTF-32 kinds, RTF and the negative codes, and it leaves Plain and TooShort open. TestSample does the sample part. Both FirstBytesKind and TextTest then call these helpers, and a new TextTestOfHead calls them on the bytes in memory. One detail matters here: the old RTF check compared the whole five-byte head with "{\rtf". A head taken from the reader is longer, so the check has to look at its first five bytes only.

The charset sniff is the hard part. It reads whole lines, up to kSniffLines non-empty lines and kSniffByteCap bytes. A line ends at CR, LF or CR LF, and an LF straight after a CR belongs to that same line. I will walk the head the same way. A declaration never spans a line end, so each line can go to DeclaresUtf8 on its own. If the walk needs bytes beyond the head and the head is not the whole file, I return nothing, and TextTestOfHead returns nothing too, so the caller falls back to TextTest. The case of a head that ends exactly on a CR falls out of this: the next turn of the loop finds no more bytes and gives up, unless the head is the whole file.

The other verdicts have to match TextTest as well. A file with no name, a length of zero and a length under five give their own kinds. If the length is five or more but the head holds fewer than five bytes, the result is CannotOpen. I still need to check that this order agrees with what FirstBytesKind and TextTest do for those cases. The sample is the first min(length, max(sampleSize, 0)) bytes. If the head holds fewer bytes than that and is not the whole file, I report CannotOpen as a short read, just as TextTest does. The sample counts as truncated when it is shorter than the file.

Other code has to follow. The counter's per-file path opens each file with OpenKnown, calls TextTestOfHead on Head(), and calls Begin with the resulting encoding. It falls back to TextTest when the answer is nothing. The header needs an include for optional and a declaration of the new function. The path-based TextTest should behave exactly as it does now.

Tests should run TextTestOfHead and TextTest on the same files and compare the results field by field. The files should cover RTF, each byte-order mark, XML beginning with '<' both followed by a zero byte and not, files of one to four bytes, seven-bit text, binary data, and UTF-8 without a mark. For the sniff, I want a declaration inside the head, one beyond a truncated head (which must give nothing), a whole file shorter than the head, and CR, LF and CR LF line ends that include a CR as the head's last byte.